Keyboard and gamepad navigation in the launcher's main window is unreliable. Arrow keys and Tab often cannot reach the controls on the current page. The page buttons in the header and the PLAY button in the footer keep taking the focus instead, and controls inside fixed cards are skipped. A second problem: switching pages keeps the previous page's scroll position, so a page can open partway down. Users driving the launcher without a mouse should move freely between header, page content and footer, and each page should open at its top.

Today the main window draws the header and the footer straight into the window itself. Only the body sits in a child, flagged NavFlattened, so the arrows can reach the footer's PLAY from any page. Flattening is not enough, though. With Dear ImGui 1.86, navigation prefers an item of the focused window over a nearer one inside a child. So the page buttons and PLAY, which belong to the window itself, keep winning, and the page's own controls rarely get the focus. The same thing happens one level down. Fixed cards and columns open plain BeginChild windows without NavFlattened, so their controls drop out of the page's keyboard order.

My fix is to give each part its own child. The header goes in a growing child through hux_child_begin_growing, and the footer goes in a fixed child of height kFooterHeight. The footer child is NavFlattened with NoScrollbar and NoScrollWithMouse, so it never scrolls. That leaves no items owned by the window itself to outrank the page's items. I move the transparent ChildBg push up so it covers all three children. I considered adjusting nav scoring or focus by hand, but three sibling flattened children keep it declarative. In the other views I also add NavFlattened to kFixedFlags, the save card's outer child, the settings fixed columns and the ROM patch child, so their controls join the page order. The body height is still computed from the space left after the header.

For scroll, all pages share the "body" child, so they share its scroll position. I will keep a file-level g_shown_page starting at -1 and reset the scroll with SetNextWindowScroll whenever m->page differs from it. That also covers the first frame. A test should check three things: from a page's first control the arrows reach PLAY and come back, Tab visits the fixed cards' buttons, and switching pages opens each at the top.